When nptests rejects its arguments, the parse error echoes the offending text to standard error unchanged. A value containing a newline or control character can split one message across lines or garble the terminal. Each message should stay on its own line, whatever the input.

Today CommandLine::Parse takes err as a plain std::ostream and writes "nptests: " plus CLI::ParseError::what(), then the hint to run nptests --help, before returning 2. The what() text can quote user arguments verbatim, so stray newlines or control bytes pass straight through. The report code has the same weakness through its fErr member. I want one shared MessageSink that wraps the stream, used in both places, rather than ad hoc escaping at each call site.

In Parse, I rename the parameter to errStream and build a local err sink from it, so the existing err lines keep working. I pass e.what() through as a std::string. Probably the sink treats strings as data to clean up, while literal text is written as-is. That keeps the deliberate "\nRun nptests --help" line break intact. The return code of 2 and the --version path on out stay the same. A test should feed an option value with an embedded newline and check three things: the echoed value stays on one line, the help hint still follows, and the exit status is still 2.